The chronyd end-to-end test requires the best panel sample to be no more than 3 ms late, and that bound fails under AddressSanitizer builds because the sanitizer slows the whole path from the line to the datagram. Sanitized runs should pass while normal builds keep the tight check.

Right now the test sorts the samples, takes the last one as `best`, and checks it against two bounds. It must be below 1e-3 so that no sample is ahead of the clock, and above -3e-3 so that at least one sample arrives within a few character times. One character takes about 1.04 ms on the line. Under AddressSanitizer every step from the serial line to the datagram that reaches chronyd runs slower, so the best sample can land past -3 ms. The measurement is still correct, but the test fails.

I'll pick the lower bound at compile time. When `__SANITIZE_ADDRESS__` is defined it becomes -6e-3, otherwise it stays -3e-3, and I'll put a comment next to it saying why. The upper bound of 1e-3 doesn't change, because a sanitizer only adds delay and can't make a sample early. I'm not loosening the bound for every build, since that would weaken the check where it actually matters. One thing I still need to check is whether clang sets `__SANITIZE_ADDRESS__` or only exposes `__has_feature`.